The document's dialog-context field holds bare numbers, 11, 15 and 29. Tests and the shared dialogs each repeat those numbers or keep private copies, and nothing explains what each value means. The meanings should be named once, next to the field, where every user can find them. Separately, callers can silently ignore a failed save of the job's system file or parameter records, and the compiler should flag a discarded result.

Today m_nDlgContext starts at 11. The command that opens a shared dialog sets it, the dialog reads it, and the dialog puts 11 back when it closes. The conversion dialog treats 15 as "source may be chosen", and the coordinate library runs under 29. One source file keeps its own constexpr kContextConvert and kContextDefault in an anonymous namespace, and the tests compare against bare literals. I want a single enum in the document header with 11, 15 and 29 and a short note on each. I'll keep m_nDlgContext an int and give it the default enumerator, so assignments and comparisons still work without casts. Then I'll delete the local constants, which would otherwise shadow or clash, and switch the tests to the names. The values must not change, because the dialogs still compare them as before.

For the save writers, SaveSystemFile, SaveSystemParams and SaveCoordParams already show a failure box, and the in-memory records keep their values either way. So callers like OnNewJob and the calibration page's ConfirmSlot can ignore the result knowingly. I'll mark the three [[nodiscard]] and make each known-ignoring call an explicit (void) cast with a comment. Any other callers still need a look once the build warns. The tests should pin that the context is the library value inside the library dialog, the convert value inside conversion, and back to default afterwards.